The Python-facing Metal module exposes buffer creation, destruction, writing and reading, but nothing to compile shader libraries or build render and compute pipelines. Scripts therefore cannot set up anything to draw or dispatch with. Users need to create and destroy libraries, render pipelines and compute pipelines from Python.

Today the metalMethods table registers only the four buffer entries: create_buffer, destroy_buffer, write_buffer and read_buffer. The comment above it says the table order is the module's public order and that each file adds the rows for its own functions. In the shared header, LibraryRecord, PipelineRecord and ComputePipelineRecord carry only an int64_t handle. They hold no actual GPU object, so there is nothing for a Python call to create or release.

I give each record a shared_ptr to the matching gpu type: Library, RenderPipelineState and ComputePipelineState. These are forward-declared, so the header does not pull in their full definitions. Encoders that bind a pipeline keep its state alive through their command buffer, so a destroy call only drops the record's reference. I register the new functions in this table, putting library and render-pipeline rows before the buffer rows and compute-pipeline rows after them, to fit the public ordering. The create functions use METAL_KW and the destroy functions use METAL_POS, the same split the buffer functions already use. The implementing functions still need to be written in their own files. Tests should check that a library compiles from complete source, that both pipeline kinds can be created and destroyed by handle, and that a pipeline can be destroyed while submitted work that uses it is still in flight.